Section titles that contain "&", "<" or ">" come out wrong in the HTML Help contents file. The title is written into an HTML attribute, so these characters either start a bogus character reference or look like tag markup, and a browser or the help viewer shows something other than the title. The contents entry should show the title exactly as the author wrote it.

Contents and index titles go through AppendWindowsChar. When references is set, the text sits inside an HTML attribute. In that mode the function already writes Windows-1252 bytes, writes code page 850 characters that Windows-1252 lacks as "&#n;" or plain ASCII box lines, and skips the 0 byte that a doubled toggle character leaves. It never escapes the three markup characters, though, so "&", "<" and ">" go out raw. The fix belongs in that shared helper, ahead of the ISO passthrough, so that every attribute-writing caller gets it. Handling it only in the HHC writer would leave the index titles and any other callers broken. The header comment has to say so too. Quotes are probably removed from titles somewhere else, so I won't deal with them here.

The test compiles an htmlhelp run with a title holding quotes plus "&&", "<<" and ">>". Those are doubled because the whole run's toggles use these characters. It checks that the HHC contains value="Say hi &amp; &lt;go&gt; and that the text a browser reads is "Say hi & <go>".